The list of picture formats the editor handles is written out separately in several places: the open, series and save dialog filters, the save-format index lookup, the crop-save code, thumbnail JPEG detection, import/export, and the working-file naming rules with their "_x_ff" markers. Each copy has its own spelling and order, so adding or changing one format means editing all of them by hand, and they can drift apart without anyone noticing. There should be one shared description of the supported formats that every one of these places follows, with unchanged working-file names and markers.

In this file, the naming code keeps its own table, kFormats, with seven rows. Each row pairs an extension with a marker: ".jpg" has an empty marker, and ".jpeg", ".tif", ".tiff", ".png", ".bmp" and ".gif" map to "_jpeg_ff", "_tif_ff" and so on. sourceFormatForName matches the extension. sourceFormatOfWorkingFile looks for a marker and falls back to ".jpg". qualifiesForSeries does a substring check on the extension. workingFileNameFor appends the marker and ".jpg". bareStemOf strips every marker. The same seven formats appear again as pipe-text dialog filters, a kSaveExtensions array, a suffix list in the crop-save code, and extension comparisons in thumbnail and import/export code. Nothing links these copies.

Since the other modules are moving to a shared imaging::fileFormats() table, this file should iterate that table instead of its own. The rows there carry an extension, a FileFormat and a dialog position, but no marker. The marker concerns only working-file naming, so I would rather not add it to the imaging rows. Every marker follows one rule: ".jpg" gets none because the working file is itself a ".jpg" JPEG, and any other ".x" becomes "_x_ff". I can compute that in a small markerFor helper. This keeps the naming rule here, and a new format added to the shared table gets a marker without any edit in this file. A sourceFormatOf helper builds the SourceFormat from a row, so the two lookup functions share that code.

I also want ".jpg" to be named once, as kWorkingExtension. It appears in markerFor, in the fallback in sourceFormatOfWorkingFile, and in the suffix that workingFileNameFor appends. Today these are four separate literals that have to agree.

There are edge cases. The existing comment notes that no marker contains another, so search order does not matter. That must stay true of the derived markers. It holds for the current extensions, but a future extension whose "_x_ff" contains another marker would break sourceFormatOfWorkingFile and bareStemOf, so I keep the comment next to the rule. The marker comparison stays case-insensitive. Extension matching in sourceFormatForName stays exact against the lowercase row text. How extensionOf normalises case is unchanged. The shared table probably uses lowercase dotted extensions like the old table; I need to confirm that, because markerFor's mid(1) assumes a leading dot. If the shared table lists formats this file never knew, they now become valid working-file formats, so I should check the table's contents.

Elsewhere, the editor form takes its dialog filters and saveFilterIndexFor from the shared table. The crop-save code and import/export call savePictureAs with a row and SaveSettings instead of branching on suffixes. Import/export dereferences fileFormatForExtension on an extension that sourceFormatForName has already validated. That is only sound because both read the same table, which is one more reason this file must use it too.

Tests should pin down unchanged behaviour. workingFileNameFor should turn "a.png" into "a_png_ff.jpg", "a.jpg" into "a.jpg", and "a.tiff" into "a_tiff_ff.jpg". sourceFormatOfWorkingFile should return the right extension and marker for each marked name, including mixed-case markers, and ".jpg" for unmarked names. bareStemOf should strip the markers. qualifiesForSeries should keep its answers. A check over the whole table should assert that no derived marker is a substring of another.